The service-desk comment header still pulls in the full push-context header and names the push context and target-issue types under the `sync` namespace. These types now belong to the run layer. Every file that includes this header also gets the whole push context, even though the header only takes it by reference. The header should refer to these types by their run-layer names and should not pull the full context into its includers. The signatures and behaviour of the comment functions should stay exactly as they are. This keeps rebuilds smaller and makes the layering clear.

Today this header includes `sync/push_context.hpp` and `sync/target_issue.hpp`. It declares `handleServiceDeskComments`, `processJSDComments`, `processJiraToSDComments`, `processSDToJiraComments` and `convertJSDComments`, each taking a `sync::PushContext`, and the first also takes a `sync::TargetIssue` by value. The context types are moving to a `run` namespace, so every mention has to become `run::PushContext` and `run::TargetIssue`. The sibling headers for comment sync, priority comments and workflow are being changed the same way, and I want this header to match them.

The context appears only as a reference or a const reference in these declarations, so a forward declaration `struct PushContext;` inside `quorvex::run` is enough here. That removes the full header from every includer. `TargetIssue` is passed by value, so its callers need a complete type, and I keep a real include of `run/target_issue.hpp`. I could have swapped the include path and left it at that. But the workflow header already forward-declares the context, and a light header is the point of this work.

The cost lands on the implementation file, which reads `ctx.conf` and other members. It now needs to include `run/push_context.hpp` itself, and its helpers `postToRequest`, `readBothSides` and `thumbnailsMatched` switch to `run::PushContext`. It also needs `run::TargetID` where it used `sync::TargetID`. Any other file that got the context only through this header may now fail to compile and will need its own include; that still needs a check across the project.

Behaviour should not change at all, so there is nothing new to test. The real check is that everything builds after the rename. It is also worth confirming that each includer of this header compiles with only the forward declaration. The existing comment-sync tests should pass unchanged.